The test helper that runs the quillon binary always merges standard error into standard output. Tests therefore cannot check which stream a message lands on, for example that an error goes to stderr while normal output stays on stdout. Tests need a way to run the program with the two streams captured apart, and existing tests that expect the merged output must keep working unchanged.

Today RunProgram builds a shell command that changes into the temp directory, runs the quoted QUILLON_PATH with each argument quoted, and appends "2>&1". It reads everything from popen into output and records the exit status, or -1 if the process did not exit normally. Because popen only gives me one pipe, stdout and stderr cannot be separated there. I pull the body into a private Run that takes the redirection text as a parameter. RunProgram passes "2>&1" and behaves as before. A second entry point sends stderr to a file with "2>" and a quoted path. It reads that file back in binary into a new errors field on ProgramRun, then deletes it. I chose a file over a second pipe or fork/exec so the shell-based quoting and cd stay shared.

The stderr file must not sit inside the temp directory. Tests compare dir.Files() against exact name lists, so a stray file there would break them. I put it beside the directory as its path plus ".stderr". If the command fails to start, the early return leaves errors empty, and reading a missing file also yields an empty string. The header needs the new declaration and the errors field. This file probably needs fstream and sstream includes, which still need a look. A test should pin down that an error message appears in errors and not in output.